The startup test for the application core pins the log file's whole opening header, including its title and the full file path. Cosmetic wording changes break it. The test should still check that the log is created with the correct open timestamp, without depending on header text that isn't its concern.

Right now the test reads the bytes of OstraLogFile.txt under DataPath() and requires them to start with an exact title line, "Velorin Base Log File Opened - File Name: ", then the path string, then the "Time Opened" line. That ties the test to the title wording and to how the path is rendered as text. Those details belong to the log writer, not to the core's startup behaviour. The same kind of loosening is under way in other tests: the serial connection test drops its exact open and close messages, and the main window tests match only a prefix or suffix of tooltips and status labels.

I'll match with HasSubstr on "\r\nTime Opened: (m/d/y)  5/16/2017 at time 9:5:3.0\r\n". Keeping the leading CRLF ensures the timestamp still begins its own line, so the test keeps proving the fixed clock reaches the header. I'm dropping StartsWith because any prefix I kept would re-pin the title. The GetFullPath check stays as it is and still verifies the location.